The Form1 tests read the two file lists through item-widget calls: they take the selected items and their text, and the current item's text. That ties every check to the list being an item widget. The lists already answer in their own terms for the single chosen name and for all names, but not for the several chosen names or the current name. The tests should ask the lists what is chosen and what is current in those terms, so the lists can change inside without breaking tests. Separately, the benchmark should report when its window never appears rather than ignore it.

Today several Form1 tests look straight through the file lists to the item widget underneath. To find which list files are chosen, they loop over `File2->selectedItems()` and append each `item->text()` to a `QStringList`, then sort it. To count a selection they take `selectedItems().size()` on both `File1` and `File2`. To check focus after a run they call `currentItem()->text()`. Elsewhere the same tests already use the lists' own vocabulary: `File1->names()` and `File1->chosenName()`. So the suite mixes two ways of asking the same thing, and half of it depends on the lists being item-based.

That dependence is the problem. A test about "what did the user choose" should not care whether the list stores items or draws rows from a model. As long as the tests call `selectedItems()` and `currentItem()`, any change to how the lists hold entries breaks unrelated tests. There is a second weakness too: `currentItem()->text()` dereferences a pointer that can be null. If nothing is current, the test crashes instead of failing with a readable comparison.

The cleanest fix is to have the lists answer in names, next to the existing `chosenName()` and `names()`: `chosenNames()` for every chosen entry and `currentName()` for the focused one. I will route every selection and current-entry check in this test file through those. The duplicated lambdas in `shiftAndControlClicksChooseListFilesAsAListDoes` and `pathsAtStartAndFilesDroppedChooseTheirFiles` shrink to a call plus a sort. I keep the sort in each place, because the order in which chosen names come back should not be something the tests rely on. I considered adding a shared test helper that does the loop over items instead. That would keep the item-widget coupling and only hide it, so I prefer to give the list the method.

Some things stay as they are. `File2->verticalScrollBar()->value()` is still used to check that the scroll position survives a run, so the lists must remain scroll areas. The `click_entry` helper still drives clicks with Shift and Control modifiers and probably still reaches into the list, so it needs a look, but this change leaves it alone. The new methods must return plain entry names, the same text the items show now, or every comparison against names like "l27.lst" changes meaning. `currentName()` should give an empty string when nothing is current.

In the benchmark, `QTest::qWaitForWindowExposed` returns whether the window appeared, and that result is currently dropped. I will print a message to stderr when it fails, so a timing taken without a visible window is flagged. For the tests, the key points to pin down are that a Shift range plus a Control toggle leaves exactly two chosen names, that a run keeps "l27.lst" and "l29.lst" chosen with "l29.lst" current, and that opening a folder with Enter leaves exactly one chosen name.